The ADT receiver's duplicate check reports "this control ID's record cannot be read" the same way as "this control ID was already applied". Callers cannot tell a database fault from a real repeat. It should say which case occurred, and the answers sent today should stay the same.

Repeated returns true in two different situations. One is when FindAppliedAdtMessage fails, where it fills the receipt with DatabaseFailed. The other is when a prior record exists, where it answers AA with the stored ack for the same digest, or an AE duplicate-key refusal for a different digest. A single bool merges those, and the comment has to explain the overload. A second out-flag would be clumsy, so I am replacing the bool with a three-way result: none, applied, or unreadable. The out-parameter becomes `answer`, and the header enum documents what it holds in the applied and unreadable cases.

In Apply, all three callers keep their current behaviour. Anything other than none rolls back and returns the answer. Only none falls through to Refused or DatabaseFailed. Tests should check that the same digest gives the stored ack code, that a different digest gives the duplicate-key AE, and that a failed lookup reports unreadable with a database-failure AE.